A numbered API call that is refused before it ever runs is still counted as run. This happens, for example, when there is no room for another background answer or when no function is named. Resending that number then fails instead of running. Such a refused call should leave its number due, so that sending it again runs it exactly once.

Today the AutoSequencer destructor treats a call as run whenever runs_ is true, which means it was neither reset nor skipped. It then marks that number done in CallSequence::State. But callAPI can refuse a call before it reaches the engine or starts a background call. Examples are a missing function, which gives 404, or no room for its answer, which gives 503. Such a number is still recorded as run. On resend it is taken as already run, and the calls parked after it wrongly go ahead.

I will add a callStarted flag to State. The constructor resets it and Hold::markCallStarted sets it. The destructor counts a call as run only when runs_ and callStarted are both true. The mark goes right after Background::startCall and just before engine_->callWithin. That way an answer refused after the engine ran still counts as run. A test should check that a 404 and a 503 each leave the number due, and that the resent call then runs once, in order.